The CLI built for node finds its label folders relative to the wrong place. When it runs as a script under node, it looks beside the node binary rather than beside the script. It should search the script's own folder, just as the native build searches its executable's folder. The existing CLI test suite should also be able to run against the node build, so both builds are checked the same way.

The label-folder search starts from the executable's directory, which is taken from the /proc/self/exe symlink and falls back to the current directory if that cannot be read. Under node, that symlink names node itself, so the wasm CLI searches node's install folder. I'll keep the executable-directory lookup and the label-file reading together in this core file; the CLI then probably only needs this header. Reading each of `kLabelFileNames` through `ReadWholeFile`, capped at `kMaxLabelFileSize`, throws `StartupError` if any file fails. Under emscripten, a small `EM_JS` helper resolves `process.argv[1]` and returns its dirname. If `process` is not an object, or argv has fewer than two entries, it returns null, and the /proc path takes over. The string comes from `allocateUTF8`, so I copy it into a path and release it with `std::free`.

For testing, `RunCli` should go through a helper that honours `$KORVATH_CLI_UNDER_TEST`, so a wasm run can swap in the node program. The test that copies the program into a temporary root needs a `RunProgram` that takes the path explicitly. While I'm in that code, I'm fixing the order in which stderr is read: it currently overwrites the "killed by signal" note. The folder test should confirm that a relocated program finds the shared folder beside its own bin, and that once the folder is removed the error lists that bin folder first.